Today nobody can see what the sale form looks like without launching the full application and setting up a sale by hand. We want a way to produce pictures of the form on demand: one with an existing sale loaded and one with a fresh, empty sale. A person can then review the layout. Ordinary test runs must stay unaffected.

The TestFrmVente suite already builds an FrmVente against a test context, settings and database. It has helpers like storeSale and openForm and drives the grid through QTest. So the cheapest way to get real pictures is a test slot that reuses those helpers, not a separate tool that would have to repeat the setup. It must not run or fail in normal CI, so I gate it on the KADRUN_SCREENSHOT_DIR environment variable and QSKIP when it is empty. A shell script under tests/screenshots is meant to set that variable and run the test under Xvfb. That script still needs writing.

For the pictures to come out the same each run, I set ctx->DressWindow to apply a fixed Verdana font. I wait for the window to be exposed, plus a short qWait, before calling grab. The first picture loads a stored sale. Then I destroy that form and clear ctx->MailCaption, so state left over from the loaded sale probably doesn't leak into the fresh form. For the second picture I click on Saisie(7) so the new form shows an active editor. I check every save, so a bad folder fails loudly.